An axis whose range is not finite, such as a minimum of minus infinity, should get only its two end ticks, with the infinite end labelled "-INF", rather than whatever the tick arithmetic makes of infinities. The tick-list tests should pin down this case.

Today BuildTickList works out `first` and `last` in doubles from `m_min`, `m_max`, their `ValueTolerance` and `origin`, divided by `m_tickSpacing`. It falls back to the ends when either is not finite or the count is not below the plot width. With an infinite end, that arithmetic is left to IEEE rules. Depending on what `ValueTolerance` and `origin` come to, the result is probably infinity or NaN (from infinity minus infinity). The code reaches the fallback only by that chance. I want the intent stated outright: if `m_min`, `m_max` or `origin` is not finite, I set `first` and `last` to NaN on purpose. The existing non-finite check then takes the ends-only path.

I prefer this to a separate early return because the fallback branch already builds the end ticks and their labels. In the test I add an "infinite" row to TickListsByLabelSpacing: range minus infinity to 10 with spacing 2. It expects exactly two ticks, "-INF" and "10", and its boolean is false, not the true of the "too many" rows.